The test suite only drives the services through the harness's fakes. Nobody checks that the real tray icon, balloon tip, popup menu, program launcher, screen size, random numbers, time stamp and timers still work when the app runs under the offscreen platform. There is also a bug: when a window closes itself from its own timer tick, its timer stays armed. I want closing a window to leave no timers running, and I want a smoke test that runs the real services and requires each one to work or fail softly. The file-dialog expectations should also read by field name.

`ATickMayCloseItsOwnWindow` already checks that the window closes at the 5000 tick and not at 4999. It says nothing about what happens to the timer afterwards. `Runtime::finishDestroy` removes the tray icon and hides and disables the widget, but it never touches the window's `TimerUnit`s. So the harness clock probably still counts that timer as active, and with the real clock it would keep firing into a dead window. I'll have `finishDestroy` walk the window's units and set each timer's period to 0. The test will then assert that `h.clock().activeTimers()` is 0 after the run. That pins the fix down directly, rather than inferring it from a handler that didn't fire.

The larger gap is that every service test goes through fakes. I want one test that uses `runProgram` with no harness, after `test::ensureApplication()`. The window it builds has a Timer and a BalloonTip unit and a hidden "托盘" menu with one item. In `afterStart` it will call each real service once. It sets and removes a tray icon, shows the balloon, pops up the menu, and calls `startProgram` on a path that cannot exist. It reads `screenWidth`, draws `randomNumber(1, 5)` and takes `nowText`. It sets the timer period to 5. A 300 ms single-shot then calls `exitProgram(0)`, so the test ends by itself.

The assertions stay loose on purpose. `runProgram` returns 0, `startProgram` returns false rather than throwing, the width is positive and the random value is within 1..5. The stamp is 19 characters, probably a full date and time to the second. The timer must tick at least once. The popup and balloon have no visible effect under offscreen, so reaching the end without crashing is the real check.

Running a real application in the same process as harness tests brings in side effects elsewhere. `ensureTranslator` currently guards itself with a plain static bool. I'll key it to the current `QCoreApplication` instance so a new application object still gets its translator. Window teardown should delete the widget before clearing units, so signals emitted on the way down still find their units. Both probably need attention once a real event loop runs to completion here.

For the file-dialog shorthands, the positional `FileExpect{kind, title, {}, {}, {}, {}}` hides which slot is which. Designated initialisers (`.kind`, `.title`) read better. To keep them free of missing-initialiser warnings, the optional members in `FileExpect`, and likewise `MessageExpect`, get explicit `{}` defaults. The test's behaviour stays the same; only the spelling changes. I'll put the smoke test in its own anonymous namespace after the real-widget tests.